The window tests lean on two separate helper headers. One of them has its own namespace, and each test file copies small utilities such as button lookup. The wanted outcome is a single shared test-support header that every window test uses. This ends the duplication and keeps each helper defined once, in one namespace.

The info-window test now includes a separate "window_testing.h" and pulls activate, deleteClosedWindows, standsAt and clippedLabels from a testing namespace. Other window tests already include "tests/ui_test_support.h", whose helpers live in fudemaru::test. So there are two helper sets, and an unqualified `testing::` inside fudemaru::ui is easy to confuse with gtest's own ::testing. The settings screen test also keeps its own private button() lookup. I am moving activate, deleteClosedWindows, button, label, clippedLabels and standsAt into the shared header under fudemaru::test, and the QString PrintTo into it at global scope, with standsAt returning ::testing::AssertionResult fully qualified.

In this file the change is only mechanical. I swap the include and switch the using-declarations and the qualified calls from testing:: to test::, and the assertions stay unchanged. Nothing in this file should behave differently. The CaptionTextsFontsAndPlaces checks should pass as before, including an empty clippedLabels list. What remains is to delete window_testing.h, once a search of the project confirms that no other file still includes it.